Several source and test files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases, loops and function bodies are squeezed onto one line in some places and spread over several in others. Trailing comments in one struct are misaligned. This makes diffs noisy and review harder, and any later formatter run would mix pure layout changes into real edits. Bring these files into line with the configured style in one pass, with no change to behaviour, messages or test expectations.

The JSON writer's escape loop packs each short case onto one line: the label, the append to `out_` and the `break`. The `Undumper` has the same habit. It clears the oncoming and plain tables with one-line `for` loops. `clearCells` nests its inner loop body on the same line. Several `if (!text(...)) return false;` and `fail(...)` calls run past the width the rest of the code keeps to. The other files have the same issues: one-line helper functions such as `limitStartCol`, a misaligned comment column in `AssetGroup`, and long test expectations. None of this is wrong in behaviour. It is purely layout drift from the configured style.

The cleanest fix is to apply the project's formatter settings over these files as they stand. I won't hand-tune individual spots or loosen the settings to accept the one-line forms. Changing the configuration would make every other file drift instead. Hand edits would not survive the next automatic run. So each short case gets its own lines for the append and the `break`. Single-statement loop bodies move to their own indented line. Long argument lists wrap and align under the opening parenthesis. Short bodies go below the condition instead of trailing it.

The risk in a change like this is altering meaning by accident, so I need to look hard at a few spots. Splitting the escape cases must keep every `break`. A missing one would fall through and double-escape a quote or a backslash. The loops lose no braces and gain none, since each body is still one statement. In the nested loop in `clearCells`, the inner `for` stays the sole body of the outer one. Wrapped calls such as the `fail(...)` for unknown keys in oncoming tables keep the same arguments in the same order, including the `-1` line hint and the key. In the other files, the trailing comment after `limitStartCol` and its siblings ends up after the closing brace, which is odd but harmless. String literals that span lines through adjacent concatenation must stay split where they were, so the messages stay byte for byte the same.

Nothing else needs to change alongside this, since no identifier, signature or literal moves. The tests in the other files are reformatted too, but their expected strings keep the same text. The Japanese messages and the `line:column: severity:` prefixes must come out identical. That matters because the checker's output and the dump/undump round trip are compared exactly.

For verification, the existing suites are the right pin. The dump/undump byte-identical test covers the escape paths, including quotes, backslashes and control characters. The route-check and tool tests compare report lines, some in full and some by their start, and the tool tests also compare exit codes. If all of them pass unchanged, the reformat has not altered behaviour. Running the formatter again afterwards should produce no further changes. That confirms the files now match the style and that later edits won't carry stray layout noise.